Today a connection holds whatever a client sends for as long as it can. A malformed request head is answered only once the client stops sending or has sent a whole body's worth. A body announced past the limit gets a vague "Could not parse request" 400. Requests to routes that read no body still wait for one. Nothing bounds how much all the connections hold together, so many half-sent large bodies can add up to a lot of memory. Requests should be judged as soon as their bytes allow, an oversized body should get a 413, and total buffered memory should stay bounded and be given back when connections end.

The read loop in readable() appends up to a turn's worth of chunks to m_buffer and only afterwards calls evaluateRequest(). That function looks for the head's end with indexOf over the whole buffer each time. When the head fails to parse, the connection keeps reading until the peer finishes or the body passes maxBodyBytes. A Content-Length above the common limit, or above the larger limit for the picks form, is answered with the same "Could not parse request." 400 as any other fault. m_buffer is cleared only after a sound request is taken, and neither respond() nor closeNow() lets it go. So each connection holds up to about a megabyte per turn of reading, and nothing counts the total across the process.

First, I want judgement to happen chunk by chunk. evaluateRequest() runs after each append while the phase is reading, and readable() returns as soon as the connection has closed. At the end of a turn it runs again only when the peer has finished, which is the one case chunk-by-chunk evaluation cannot see. To avoid rescanning, a new scanHead() keeps m_scanned and m_validated. It searches with memchr for line feeds up to maxHeadBytes plus the terminator. It refuses a line feed that has no CR before it, and a completed line that is not valid UTF-8, since no later byte can mend either. A whole head that fails parseHead or hasSoundFraming is refused at once, not when the client gives up.

Second, the body limit becomes a property of the route. maxBodyBytes and maxBodyBytesFor give way to a single bodyLimit function in the limits struct, and it returns 0 by default. The server core passes QuarrySite::bodyLimit, and that site function still needs checking. With a limit of 0 the request is answered straight away and the body is left unread. m_requestWhole then stays false unless the announced length is 0, so the later closing logic knows there are unread bytes. A body longer than its route's limit gets the new 413 contentTooLarge(). When the body is accepted I reserve the exact size in advance, so the buffer does not grow by doubling and its capacity matches what it holds.

Third, I add a process-wide count, g_bufferedBytes, an atomic that records the capacity of m_buffer plus m_out. account() applies each connection's difference from its last report. It is called at the end of a read turn, in respond(), after each write turn and in closeNow(), and the destructor subtracts whatever the connection still reports. A body above the small-body threshold is turned away with busy() if it would push the total past the large-body budget. Counting capacity instead of size keeps the number honest about what is really allocated. respond() drops m_buffer and m_head, because nothing read is needed once the answer exists, and closeNow() also drops m_out.

Freed buffers can remain in the allocator's free lists, so the server core gains a timer. It calls malloc_trim when mallinfo2 reports much more free memory than the least it has reported since the previous trim. The timer starts in listen(), on the server thread.

Tests should cover the following. A head longer than the limit is refused before the rest arrives. A bare LF or a non-UTF-8 line in the head is refused without waiting. An oversized Content-Length gets a 413. A route that reads no body is answered without its body being sent. Enough concurrent large bodies trigger busy(). bufferedBytes() returns to its starting value once all connections have closed.